Running a rule case quietly assumes its scratch folder was created. If making the temporary directory fails, the case carries on with an empty path and produces confusing or misleading problems. The failure should instead come back as one clear problem saying the folder for the case's project cannot be made. The temp-directory handling that is copied between the runner and the test setup should also be brought into one place.

Right now CaseFolder builds a "tessary-rule-case-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It sets path_ only when that succeeds, so on failure path_ stays empty. XARunRuleCase never checks for this. It goes straight into XAMakeRuleCaseProject with an empty folder path and then into the configuration and build steps. The test environment's SetUp repeats the same mkdtemp dance for the caches folder. I want a single helper, XATemporaryDirectoryPath, in core/XATemporaryFiles, that takes the name pattern and returns an optional path. CaseFolder then just initialises path_ from it with value_or(""). This keeps the existing meaning that an empty path means failure, and I no longer need cstdlib in this file.

In XARunRuleCase, right after the folder is built, I return the single problem "cannot create a folder for the case's project" when its path is empty. That stops the run before any project creation or configuration work. The destructor's remove_all already ignores errors, so an empty path is harmless there, though I'll check that. The test support file moves to the helper too. It already asserts that cachesFolder_ is not empty, but now it sets XDG_CACHE_HOME before that assert, even when the path is empty. A test should pin down that the helper returns a directory that exists and matches the prefix, and that it returns nothing on failure.